Some sources are not formatted the way the project's formatter lays them out now. Continuation lines, such as a wrapped && in isEmpty and the nested superscript/subscript ternary in formatOf, sit at odd indents. Reformatting them to match, with no change in behaviour, keeps future diffs free of whitespace noise.

In this file two spots stray from the formatter's output. In isEmpty, the continued && line is indented by a fixed step rather than lined up under the expression after return. In formatOf, the nested ternary that picks format.vertical (1 for AlignSuperScript, -1 for AlignSubScript, else 0) has its second branch pushed left, so the colons and question marks don't line up. I'll re-indent both so each continuation aligns with its operand. Tokens and order stay the same, so the logic doesn't change.

The same pass probably reaches other files too, such as joining short bodies onto one line and wrapping lines that run too long. It is cleaner to apply it across the tree in one go rather than edit by hand. No behaviour changes, so no new test is needed. The check is that the build is clean, existing tests still pass, and running the formatter again leaves these files untouched.